Creating a hotkey still touches the D-Bus session bus even on X11 or when no portal will ever be asked, because the bus is picked up at every construction. The session bus should be touched only when a Wayland portal shortcut is actually being set up.

Today the `HotKey` constructor takes `const QDBusConnection& bus` with a default of `QDBusConnection::sessionBus()`. A default argument is evaluated at every call site that omits it, so every hotkey built with the defaults reaches for the session bus. That happens before the constructor decides anything, including on the X11 path, which only builds an `x11::KeyGrab`. The bus matters only in the `wayland` branch that builds the `PortalShortcut`.

I'll make the parameter a `const QDBusConnection*` defaulting to `nullptr`. The Wayland branch then uses `*bus` when one is given and falls back to `QDBusConnection::sessionBus()` only there. The early return for an unknown key comes before that branch, so that case probably never touches the bus either. An overload or a `std::optional` would also work, but a nullable pointer is the smallest change. It keeps injection for tests simple. The header comment should say the session bus is the fallback and is touched only then.

Callers that pass a connection must now pass its address. In this test file, `make` passes `&on` and the unknown-key case passes `&client`. The other hotkey fixture needs a named connection it can point at, rather than a temporary. Callers elsewhere that rely on the default probably need no edit, but that still needs a look. The tests should show that portal refusal, missing-portal and `noKey` status still come through an injected connection. They should also show that X11 hotkeys work with the fake "no bus" connection.